The serial-port interface names five of InitializePort's parameters a, b, c, d and e. Nothing says what they mean or that the Linux implementation ignores them. Anyone reading a call site or writing another line implementation has to guess whether the fixed values callers pass matter. The parameter names, and a note next to the declaration, should make clear that these slots only carry callers' fixed values and are ignored on Linux. Behaviour must not change.

Today SerialLine::InitializePort and its CommDrvLine override take port, index, a, b, c, d, rxSize, txSize and e, and the override just forwards all of them to the free function ::InitializePort. The free declaration in the commdrv header uses the same single-letter names. Callers pass fixed values in those five slots: 0, 0, 9, 0 in the four after the index, and 0 in the last. These are settings for the hardware the interface was first made for, and a Linux device needs none of them. txSize is also ignored there because the driver keeps its own queue. None of that is written down anywhere, so the letters look like real inputs that matter.

I rename them reserved1 to reserved5 in all three places: the free declaration, the abstract method and the override. The signature, argument order and forwarding stay exactly the same. In the header I put a comment listing the fixed values and explaining why they and txSize are ignored. The virtual declaration gets a short pointer back to that comment. I keep the parameters rather than dropping them, because existing callers pass them and the interface should stay call-compatible. It is probably worth checking that the definition of ::InitializePort and any test doubles of SerialLine use the new names, so the meaning reads the same everywhere. Since nothing behaves differently, existing tests should pass unchanged and no new test is needed.